The demo database that initDb builds with --demo shows no formula with ratio or ingredient-group limits, so users cannot see how those limits behave. The demo should include such examples, which brings in one more formula, and the tests must expect the larger demo.

Right now the InitDb test creates demo.mdb with the --demo flag and asserts that the formulas table holds exactly 6 rows. I am extending the demo seed data. The broiler starter will get a Calcio / Fósforo Disponible ratio limit and the feedlot a Cereales group maximum, and the demo also gains a seventh formula. This test's literal count therefore becomes 7. I am keeping a hard-coded number rather than deriving it from the seed data. The point is that the test catches any unintended change to what the demo ships.

The same count shows up in other places, and they must move together. The copyDb and server initDb tests check formulas counts. expectWholeDemo checks formulas, and formula_producto goes to 131 and formula_propiedad to 74. The reformulate CLI test reads back the next stored formula id, which becomes 8. The other assertions in this test stay as they are: the missing-argument and two-path initDb calls still return 2.